Starting the program for the first time, or after data files go missing, floods the user with dialogs. There is a version-change alert, then one "not found" stop box for each of nineteen missing files, then the success note. A repair that recreates a missing file says nothing about what it fixed. The menu's recreate pass shows one box per corrected recipe. Each of these should produce a single informative message: what was created or found missing, by file name and folder. The recreate pass should end with one summary listing each change and should leave a log. "Not found" errors should name the file's path.

Today the data-file check treats a first start like a disaster. CheckFiles shows a Kind::Alert with kVersionChange, then a Kind::Stop carrying the same fixed datastore::kNotFound text for each of the nineteen files it cannot find, then the Kind::Info success note. Every missing file is reported as an error, even though the check then creates it. The user has to click through twenty-one dialogs to learn something simple: the data folder was empty and has been filled.

The cause is that each step reports as it goes and says nothing about the context. A missing file on a fresh install is expected. On a running install it is worth naming. In neither case is a stop box with no file name helpful. What I want is to gather what happened during the pass and say it once, at the end. On a first start that means one Info: "Se han creado los ficheros de datos en la carpeta <datos>/." followed by "\r\n" and kSuccess. When a file is missing from an existing set, the message distinguishes the cases. A file in the start-up list reads "Faltaba el fichero valorac.cdx.". An index of another table that the opening repairs reads "Faltaba el índice menus.cdx.". A table that had to be created empty reads "No se encontraba el fichero de datos dietas.dbf y se ha creado vacío.". In every case kSuccess follows on the next line.

I could keep the per-file dialogs and merely add names to them, but that keeps the flood. It is better to collect and summarise. The same goes for the menu's recreate pass. Instead of one Info per modified recipe followed by success, it ends with kSuccess, a blank line, and a grouped list such as "Se ha modificado el campo EPOCA de 1 receta:" with an indented "Pisto: de 0 a 1111" line. It also writes integridad.log in the data folder so the list survives the dialog. The invalid EPOCA now becomes 1111 rather than 1. That is probably a sensible "all" default for that field, but I need to confirm it against how the field is read elsewhere.

Errors still get their own stop box, but it should say which file is missing. A single fixed not-found constant cannot do that, so the message is built from the path, via something like notFoundText(datos / "noexiste.dbf"). The test's cached kNotFound constant stops making sense and goes away. The helper q() stays, because the expected text is still converted from a std::string.

Alongside this, the opening of the tables gets a wait cursor and a progress dialog that appears only once the opening has taken longer than a delay. Quick openings would otherwise only flash. The progress comes from openAll reporting each successful open with its position and total. Screen tests that used to flush posted meta-calls now wait for the first display properly, since the start-up check may now take event-loop turns.

The tests should pin down several things. On a first start there is exactly one Info message, with the folder path and success and no version alert. The files, the version entry and the reset ini keys stay as they are. Each kind of missing file (listed file, index of an unlisted table, table itself) gets its own wording in the single message, and the folder ends up complete again. The recreate pass produces one combined message with the change list, the corrected value 1111, and the log file. A missing table opened through DB_OPEN reports a stop that names its path.